Objects on the platform have no visible history. A check-in overwrites an object's content, and nobody can see or recover what a file or drawing looked like before. Clients need to list an object's earlier versions and read any version's record. They need to download that version's bytes, resumably as with current content, and see which referenced objects a drawing had at that revision. They also need to restore an earlier version as the new current one, optionally with a comment. Without this, one bad save loses work for good, and users cannot audit who changed what.

Today the router sends a request under the objects prefix to `object()` only if it is a GET. `object()` matches a single pattern: a 32-hex-digit phid, optionally followed by `/content`. Without `/content` it returns the row's JSON. With it, it builds the streamed answer inline. That answer carries the SHA-256 and modified headers, an ETag quoted from the SHA, and Accept-Ranges. It honours Range, but only when If-Range is absent or matches the ETag. A start at or past the size gets a 416 with `bytes */size`, and any other non-zero start gets a 206 with a Content-Range. The body comes from a `ContentStore::Reader` that a producer lambda feeds to the connection.

The need is version history. Check-in used to drop the old content when the SHA changed. It will now keep a version per change and prune by a retention policy. That is useless unless the API exposes those versions. I need four things: a list of an object's versions, one version's record, one version's bytes, and the structure as of a version. I also need a way to restore a version.

I'd rather not add a parallel set of routes. Instead I'll extend the one pattern: an optional `/versions` with an optional revision, then an optional `/content`, `/structure` or `/restore`. The revision is written as `[1-9][0-9]{0,8}`, so it is positive and always fits `toInt()`. Some combinations are meaningless, so a "known" check rejects them with the same 404. A bare `/content` is allowed only without versions. Anything after `/versions` other than nothing needs a revision. That makes `/versions/content` and `/versions/restore` 404s.

Byte serving is identical for current and historical content, apart from the SHA, size and stamp. So I'll lift it into a local helper that both paths call. Versions then get ranges and per-version ETags for free, and nothing is duplicated.

Restore must be a POST and everything else a GET. So the router can no longer filter on GET; it has to hand every objects path to `object()`. The method check then moves inside, and a wrong method gets a 405 with a message saying which method is expected. A POST to a plain object path now answers 405, where before it probably fell through to a generic 404. Restore takes a JSON body, so it needs a `BufferedExchange` capped at the JSON body limit and its own method. The body may be empty. It can carry a `comment` and a `_BaseModified` stamp, which probably lets the store detect that the object changed meanwhile. Restore resolves the phid through `ObjectStore` and applies the configured retention.

The version list can hold thousands of entries, each with stamps. Rather than build a `QJsonArray`, I'll write the JSON text directly: reserve roughly per version, embed the object's compact JSON as a raw field, and have each version write itself. `stampText` becomes the hot spot, and it is being rewritten alongside this. Check-in now needs the retention too, so its construction here passes `m_options.retention`.

Tests should cover several things:
- The route table: valid paths, the rejected combinations, and revision 0 or a leading zero.
- The 405 messages for the wrong method on a read path and on restore.
- Range, If-Range and 416 on a version's content, with the ETag taken from that version's SHA.
- The list's shape: `object` plus `versions`.
- The `objects` key in the structure answer.
- Restore answering with the new current record, with and without a body.